The keyboard-shortcuts window freezes the capture shortcut at the moment it is first built. If the user then changes the capture shortcut in Settings, reopening the window still shows the old one. Opening that window also pulls the whole application to the front, even when another program is active. The window should always show the current shortcut, and showing it should leave the application exactly as active as it was.

Right now `showShortcuts` builds the window once with `ShortcutGuide::window(menus)` and keeps it in `shortcuts_`. Anything about the capture shortcut is baked in at that point, so later re-registrations never reach the "capture-line" label. The window is then shown through `WindowRegistry::present`, which probably activates the app. I'll have the guide take a provider that it calls each time it is shown. `AppDelegate::shortcutGuide()` builds the content from `services_.shortcuts.statusLabel()` and the main menus, falling back to no menus before launch. The provider captures a `QPointer` so a dead delegate yields empty content. The same provider goes to each editor view through `setShortcutGuide`, and the standalone tool's `main` passes a lambda in place of the menu list. Rebuilding the window on every open would also refresh the label, but it would lose position and add churn.

To avoid activating the app, I set `WA_ShowWithoutActivating` when the app is inactive, then show and raise the window. I only call `activateWindow` when the app is already active. The test launches the app, checks that the shortcut is registered, and waits until the app is no longer active. It opens the window and checks the label and that no window becomes active within 500 ms. Then it closes the window, registers a new shortcut, reopens, and checks that the label changed.